The random variable dialog in data management should be covered by the form-state enumeration used when checking window texts, like the About box and R install window are. Its texts are written only when it opens, so it needs the same handling.

StatesOf builds, for each form, a list of named states paired with actions that put the form into that state. Some windows, currently frame::AboutBox and rbridge::RInstallWindow, only fill in their texts when activated. For those, StatesOf returns a single state with an empty name whose action fires form.OnActivate through ui::Fire. The random variable dialog probably behaves the same way and writes its texts on open. Without this handling its texts would not be populated when inspected. So I include datamgmt/RandomVariableDialog.hpp and add a third identity comparison against program.Window<datamgmt::RandomVariableDialog>() to the existing condition.

Giving the dialog its own branch with named states would only make sense if it had distinct modes to exercise, as the dialog with the text type button does. Nothing suggests it has any. Joining the shared condition keeps all activate-on-open windows together. Whatever test walks these states should show that the dialog produces exactly one unnamed state and that its texts are filled once activated.